Saving a transcript from the editor does not reliably fail when the disk fills up or the process hits its file size limit partway through the write. In those cases the save should report an error and leave the existing file exactly as it was, with no half-written file in its place. A successful save should still replace the file in one step. It should keep an existing file's permissions and give a new file the usual permissions under the user's umask. Losing a transcript to a truncated save is the main risk to avoid.

Today `write` checks the target first: a directory, or a file with no write bits or no write access, is refused. It then hands the work to `QSaveFile`. It compares the count returned by `file.write` with the encoded byte count, cancels on a mismatch, and otherwise relies on `commit`. That count probably reflects what `QSaveFile` accepted or buffered, not what the kernel wrote. A short write from a full disk or a file size limit may surface late, with a vague reason, or not at all. I want every write checked at the system-call level, so I'll do the atomic replace myself instead of trusting the wrapper.

The plan is to create the temporary file with `mkstemp` in the target's own directory, so `rename` stays within one filesystem. I give it a leading dot and a random suffix. I write in a loop that retries on `EINTR` and stops on any other error, then `fsync`, then `close`, checking each. Only if all of these succeed do I `rename` over the target. On any failure I `unlink` the temporary and report `strerror` of the first errno seen, so the old file is untouched. `mkstemp` creates the file with 0600, so I `fchmod` it explicitly. An existing file keeps its `st_mode & 07777`. A new file gets 0666 masked by the current umask, which I can only read by setting it and putting it back right away. The existing directory and read-only checks stay in front of all this.

Some edge cases remain. An empty transcript must still produce an empty file, and the loop handles a zero-length buffer. A close error is kept only if nothing failed earlier. When the path is a symlink, `stat` follows it for the mode, but `rename` replaces the link itself. That probably needs a look. The temporary name is built from `absolutePath`, so relative paths are fine.

Tests should drive this through the real editor dialogs. One test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, saves a transcript larger than the limit, and checks three things: the save reports failure, the old file's bytes are unchanged, and no dot-temporary is left behind. Others cover that every byte except CR and LF round-trips, that line breaks come out as CRLF, and that an empty save gives an empty file. A failed save brings up an error box, so an answer the file dialog does not take must not hang the run. The dialog answerer helper should reject a dialog still open 5 s after it answered.